The paint probe never reports a screen that is a child widget inside the program's window, not a top-level window itself. It waits for an expose that never comes, so the check stalls. It should work for embedded screens too, because most screens are shown inside the main window.

Today PaintProbe::customEvent asks the screen widget itself for its windowHandle(). A child widget normally has no native window of its own, so that handle is null. The code takes null to mean "not on the display yet" and parks the screen in m_waitingForExpose. Then, in eventFilter, the Expose branch compares the watched object with that same null handle, which can never match. The screen is never checked again. The fix is to go through screen->window() in both places, so that the check for an exposed window and the match on Expose both use the top-level window the screen lives in. A top-level screen keeps behaving as before, because window() returns the widget itself.

I prefer this to giving every screen a native window, which would change how screens are drawn. PaintWatch in the other file takes the same approach: it keeps m_top and filters on it, and the two should agree. A test should embed a screen in a parent window, show it, and check that the probe reports the painted text. Before the parent is exposed, the check should wait and then fire after the expose.